Several plugin element store tests (leak, over-pressure, cuff volume) each write out their own round trip: save to a storage document, build and initialize a fresh test object by hand, load it, then clone and check the copy's test ID, configuration independence and limits ownership. Each measurement-list check is also spelled out cell by cell. The duplication makes the tests noisy and easy to let drift. I want these checks shared, so every element test verifies save/load and clone the same way with little code.

Today the leak store test creates a StorageDocument, saves the element, asserts the stored node is valid, then constructs a new CTestLeak and calls Initialize with "NB-4410", 300 and 3 before Load. The clone part checks TestID 300, that the configuration pointer differs from the original, and that the copy's limits are owned by the copy. The over-pressure and cuff volume tests repeat the same steps with their own types and IDs, and the cuff volume one omits the configuration-differs check. The construct-and-initialize step is the fragile part, because each test has to restate type, project name, ID and a trailing number that must match the original. So I'm moving reloading into a shared support header, StoredElement.h. `reloaded(*element)` gives back a loaded copy or null. `expectedClone(*element, id)` runs the generic clone checks and returns the copy or null. The other files also gain `measurementRows` to flatten the list into "CODE: Name" strings.

In this file I call reloaded and expectedClone, then assert the result is non-null before dereferencing. The type-specific expectations stay here: Duration 42, result status 1, and the copy's Duration. The generic limits-owner and distinct-configuration checks probably move into the helper, so I still need to confirm that expectedClone covers both. The leak measurement-list check stays as it is for now. The test should still fail if a reload loses the configuration or result, or if a clone shares state with its source.